The render host interface hands the text painters a copied-out description of each font, a separate struct that duplicates what the host already stores, while its face-name pointer still points into the host's own storage. I want the host to hand back its stored font record directly, by number or by handle, with the default font as the fallback. Then the engine, the real paint manager and the test host share one font type, and bold, italic, underline and link markup keep working as before.

Today `IRenderHostUI` declares `DescribeFont` and `DescribeFontHandle`, which return a `RenderFont` by value. In the test `FakeHost` I keep a private `Font` struct in a `std::map<int, Font>`, and `Describe` copies it into a `RenderFont` whose `faceName` is the stored wstring's `c_str()`. Unknown numbers and unknown handles fall back to `fonts_.at(0)`. Every caller in the engine only wants the handle, except `MarkupLayout::PushVariant`, which reads the full style so it can find or add a bold, italic or underline variant.

I'm switching the interface to `GetFont` and `GetFontByHandle`, which return a pointer to the shared `FontRecord`. `FakeHost` then stores `FontRecord` values itself and returns addresses into the map, keeping the same fallback to entry 0. Because a pointer may be null, I'll add a small `FontHandleOf` helper and use it in the plain-text, GDI+ and measuring paths and in `MarkupLayout`. The pointer-to-member in `PushVariant` becomes `bool FontRecord::*`.

The subtle part is lifetime. `PushVariant` must copy the size, the flags and the face name before it calls `AddFont`, because adding a font can rewrite the record the pointer refers to. It should also bail out when the record is null. In `FakeHost::AddFont` I'll go through `operator[]` and delete the old handle only when `record.font` is non-null. That relies on `FontRecord` initialising `font` to null, which I still need to check.

Tests should pin down several things. An unknown number or handle yields the default record. Re-adding an existing number replaces its handle and face. `fontsAdded` still counts each add. A markup variant reuses a matching font through `FindFont` rather than adding a duplicate.